Some of our errors carry a text that clients match exactly, such as "could not create overlay pdf #0". Today that text either swallows the underlying cause, like an svg render timeout, or changes the wording. Operators need that cause in the logs while the client-facing text stays exactly as it is.

Right now an Error can wrap a cause through wrap or wrap_label. With wrap_label the label and the cause's text are joined as "label: cause", which changes the text clients match. Short of with_payload, which needs a payload, the only other way to keep the text alone is to build an error with no cause at all, and then is() can no longer find the timeout and the log never shows it. I want a constructor that sets the text to the message alone and still puts the cause into the chain. That is with_cause, a thin call to the private constructor with the cause in its causes.

The log side then needs to print the causes that the text leaves out. ChainText walks the chain depth first. It appends " (cause: …)" only when the parent's text does not already contain the cause's text, so wrap_label chains print no duplicate. The substring check is loose: a short cause text that happens to appear in the parent text gets skipped, which is acceptable for logs. Tests should pin down four things. The text of with_cause equals the message. is() still finds the cause. A sentinel wrap over it renders the hidden cause in parentheses, while a wrap_label chain repeats nothing. Call sites that log errors probably need switching to ChainText, and that still needs a look.